The C++ sources use inconsistent formatting. Trailing comments sometimes have two spaces before the slashes. Braced initializer lists have no inner spaces and are packed into aligned columns. Constructor initializer lists sit on the signature line. Short switch cases are squeezed onto single lines, and some lines run well past the column limit. The EQ curve math, the EQ widgets and the tests should all follow the project's single house style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The EQ curve math file works, but its layout comes from a different formatter profile than the one the project now wants. Trailing comments, such as the namespace closers and the "ties keep the lower index" note in MarkerIndex, have two spaces before the slashes. Braced lists like the coefficient assignment in ComputeCoefficients, the initial freqs vector in ComputeGrid and the 101-entry marker table in MarkerTable have no spaces inside the braces. The marker table is also padded into aligned columns. The EqCurveData constructor puts its member initializers on the same line as the signature, with an empty body. The frequency-label switch in ComputeGrid crams each case, assignment and break onto one line. The line.pos and labelRect computations overflow the column limit.

My plan is to run the whole tree through the formatter with the target style, probably after updating the configuration that drives it. Hand edits would drift again on the next change. The target style puts spaces inside braced lists and a single space before trailing comments. It breaks constructor initializers onto their own lines with leading colon and commas, and gives each case label its own body lines. It starts continuation lines with the binary operator, as in the `||` of the `flat` condition, and wraps long calls and expressions to fit. The same pass reaches the widget file with VyEqGrid, VyEqCurve and VyEQ, and the slider, knob and layout tests. Doing everything in one sweep keeps the history clean: one formatting-only change instead of noise mixed into later functional edits.

I considered keeping the old aligned-column look for data tables like MarkerTable and the kInts/kReals attribute arrays. That would need formatter-off guards scattered around the code. It is simpler to let the tool reflow them and rely on review to check that every value survives. The slider and knob test case tables come out one entry per line, which actually reads better.

The main risk is an accidental semantic change hidden inside whitespace churn, so I need to check a few places closely. The `flat` expression must keep its grouping. The `&&` terms stay inside their parentheses and only the position of `||` moves. The line.pos arithmetic must still truncate the same product divided by `span`. The switch must map exactly the same ten frequencies to the same label strings, with the same default. MarkerTable must still hold 101 values in the same order, ending at 12800. The std::array size would catch too many values, but not too few (the rest would be zero-filled) or a reordering. The EqCurveData initializers must stay in declaration order, m_total then m_second. The test INSTANTIATE_TEST_SUITE_P lambda must keep the same name-sanitising loop.

Beyond the reformatted sources, the formatter configuration probably needs a look, and so does any CI format check or editor settings, so that contributors produce this style by default. Other files I have not reformatted yet still need a pass so the tree is uniform.

For testing, no behaviour is meant to change, so the existing suites are the guard. The coefficient and grid tests, MarkerIndex lookups, the slider and knob math tables, and the shipped-layout render checks should all pass untouched. A formatter dry-run check in CI would also pin down that the tree stays in this style.